After a graphics-state restore ("Q"), the page writer still believes the text state it wrote earlier is in effect. A later request for the same character spacing, word spacing, leading, horizontal scaling or font is skipped, so text after a clipped metafile run can come out with the wrong font, size or stretch. The metafile converter works around this by forcing rewrites by hand. Also, measured widths of 8-bit text do not match the /Widths the viewer draws with, and control bytes get width. The writer should track what the content really has in effect, and measure bytes as the viewer does.

Today the text object keeps CharacterSpacing, WordSpacing, Leading and HorizontalScaling as its own members. Each setter compares the new value with the member and writes Tc, Tw, TL or Tz only if it differs. In PDF these values, and the font set with Tf, belong to the graphics state, so a "Q" brings back whatever was in effect at the matching "q". The members do not follow it. After a q…Q bracket, such as the clip the metafile converter opens around ExtTextOut, the member still holds the value set inside the bracket. The content has the older value, and a request for the inner value is skipped. Fonts have the same gap: ProcessFont returns early once m_current.Used is set, and never checks that the Tf is still in effect.

The converter hides this from the outside. After its GStateRestore it sets m_fontChanged = true, saves and restores m_lastFill, and calls rewriteState from reopenClipAfterText. This is bookkeeping about page-writer internals, spread over the converter, and any other caller that brackets text in q/Q would have to copy it. I would rather fix it where the values are cached. I am moving the five values (Tc, Tw, TL, Tz, and the font name and size from Tf) into the page's state object, which needs to be saved on GStateSave and restored on GStateRestore along with the rest. That part still needs a look, so that the cache follows the content by construction. The four setters then share one small helper that compares the value with the state field, updates it and writes the operator. SetFontAndSize records the name and size it writes. When ProcessFont finds the current font already in use, it compares the state's FontName and FontSize with m_current.ResourceName and m_current.Size and writes Tf again if they differ.

With that in place the converter can drop its workarounds: the m_lastFill juggling, the forced m_fontChanged after restores, and the rewriteState calls. It now keeps the Tz it computed for the current font, in m_textScaling, instead of writing it once when the font is chosen. activateCurrentFont then calls SetHorizontalScaling every time, and the page writes it only when a "Q" has lost it. The pen and brush caching in that converter is probably affected the same way and needs a look. Members in its header that only existed for the old workarounds go too.

Measurement had its own error. For 8-bit text, measure turned each byte into a Unicode character through the system code page and asked CharWidth for it. The viewer, though, takes the advance from the font's /Widths entry for that byte. I am switching bytes to ByteWidth, so the layout matches what is drawn. Codes below 32 lie outside /Widths and draw with no width, so they measure as zero. Zero-width glyphs still get no character spacing, because of the q > 0 test. Word spacing for bytes still keys on code 32 and still skips the last character. The scaling and spacing used in measure now come from the page state, the same values the content uses.

Edge cases: the first use of a font, when the state's name is probably empty, still goes through assignResourceName and Tf as before. A Unicode font that is used but not yet described keeps its existing branch. The check in ProcessFont has to compare size as well as name, because one resource can be used at different sizes.

Tests should pin down that, inside q, setting Tc or Tz and then, after Q, asking for the same value writes the operator again. Asking twice without a Q should write it once. A used font must get its Tf again after a Q. A metafile with a clipped text run followed by more text in the same stretched font must still show the Tz. Byte text with high codes must measure by /Widths, and control bytes must add nothing.